The desktop tests claim that the help window and the intro window are ordinary top-level windows that belong to no other window. They only ask Qt whether the window has a transient parent, though. On X11 the window manager decides stacking and focus from the window's X properties, not from Qt's internal state, so a window Qt reports as parentless can still be announced as transient or as a dialog. In that case the tests pass while the real stacking behaviour breaks. The tests should check what the window manager actually receives. A failure should say clearly what is wrong.

Right now both tests use `windowHandle()->transientParent() == nullptr` as proof that a window stands on its own. That is Qt's in-process view. It says nothing about whether Qt wrote a WM_TRANSIENT_FOR property on the X window, or which `_NET_WM_WINDOW_TYPE` it advertised. Qt can set WM_TRANSIENT_FOR, for example toward a leader window, or pick a dialog type based on window flags, even when no QWindow parent is set. The window manager then treats the window as belonging to the main screen and stacks it accordingly. The help and intro layering these tests care about would then be wrong, yet the assertion still passes.

I want to read the X properties directly, through the same `bureaublad` helper namespace that already provides `laag` and `staat`. That probably means a small `eigenschap(widget, atomName)` that returns the property rendered as a string, and an empty string when the property is absent. With it, both tests assert two things: `WM_TRANSIENT_FOR` is empty, and `_NET_WM_WINDOW_TYPE` equals `_NET_WM_WINDOW_TYPE_NORMAL`. Checking the type as well matters, because a window can lack a transient hint and still be typed as a dialog or utility, which changes how it is stacked. The skip-taskbar check through `staat` stays as it is. For the intro, the two conditions fold into `introZonderOuder`. That flag now gets a failure message, "the intro is not an ordinary window transient for no other", so a failure names what went wrong.

In the name-prompt test, the wait before reading these properties is currently `beheerd(...)` on all three windows. I am replacing it with a local check that `bureaublad::laag(w) >= 0`, meaning each window has a place in the window manager's stacking order. That is the same notion the later comparisons depend on, and it is probably a firmer sign that the manager has taken the window and that its properties can be read reliably. The timeout message "the window manager did not take all three windows" stays the same. The help-window test keeps its own `beheerd(help)` wait.

The helper must return an empty string for a missing property rather than failing, because absence is exactly what the tests expect for WM_TRANSIENT_FOR. For `_NET_WM_WINDOW_TYPE`, which can hold a list, the helper should probably give back the first atom's name, since that comparison expects a single name. Whatever conversion the helper uses is worth a look, so that a multi-atom property does not compare unequal by accident.